Socket-event notification for windowed sockets currently runs on a dedicated background thread that sits in epoll_wait and posts the messages. A program blocked waiting for its next message gets woken by that other thread, not by the socket itself, and the thread has to be started and joined around WinSock startup and cleanup. Notification should instead be delivered by the threads that read their message queues, with a sleeping message wait woken directly by socket activity.

Right now the header declares NetSock_StartThreadLocked and NetSock_StopThread. The notification thread blocks in epoll_wait on an edge-triggered set and uses an eventfd with id 0 to wake itself. It re-finds each socket by id under g_NetSock.Lock and posts for armed events. Cleanup stops and joins the thread without the lock before it closes descriptors. The thread object can never be destroyed, since a program may exit without ending WinSock. I want to drop the thread. The epoll set becomes a source for the message queue (user/queue_wait.h): any thread that looks at its queue drains what changed, and a thread waiting for a message also waits on the epoll fd. So start becomes NetSock_StartNotifyLocked, which makes the epoll fd once and keeps it for the life of the process. Stop becomes NetSock_UnwatchAllLocked, called under the lock before the sockets are cleared and closed, so nothing is left in the set.

Without a thread, the header comments about "the thread" and its set need rewording. NetSock_CheckLocked's note changes to say that the set tells only changes. A few edge cases follow. A receive that empties the socket can skip the immediate look. The peer's end seen alongside data must be remembered in CloseWait. With no watched sockets, a look at the queue should make no system call. Tests should pin down several things. FD_READ should fire again while data remains and not after a short read. FD_CLOSE should come once, after the last data is read. Cleanup followed by startup should work again. A blocked message wait should wake when data arrives.